Loading an animated GIF composed up to a given frame is far slower than it should be. Every frame causes the whole file to be read again from the start, so a long animation takes time roughly quadratic in its frame count. I want the animation loader to get every frame it needs in a single pass over the stream, with the same composed result as today. The reader should also reject damaged input that a frame-by-frame pass would suffer from: a frame declaring far more pixels than the remaining data could code, and a file holding no frame at all.

Today `VXReadGIFStream` walks the blocks, counts frames in `FrameCount`, and fully decodes only the one whose index equals `GIF_ImageIndex`. It reads a graphic control extension only when it precedes that frame, and every other image is passed over with `SkipSubBlocks`. The animation loader calls this once per frame. Each time it seeks back to the start, sets the image index to `i`, and restores the comment list so comments are not collected twice. Frame N therefore costs N + 1 full walks of the file.

I'll give the reader an optional callback instead. When it is set, and this is not a preview, every frame up to the wanted index is decoded in turn into the same `Bitmap` and `AlphaMask`, and the callback runs after each one. A negative index means every frame. If the callback returns false, the walk stops there. I'll put the rule in a small predicate and use it both for the GCE check and for the skip check, so both decide "is this frame decoded" the same way. The callback defaults to empty, so the params reader and other callers keep the single-frame behaviour. I prefer this to having the loader record frame offsets and seek to them: the reader already carries the global table, comments and counting state across the walk, and a callback keeps all of that in one pass. It also lets the loader compose each frame as it arrives.

Decoding several frames into the same outputs means some state must not carry over. I'll reset `AlphaMask` before each decoded frame, so a frame without transparency does not return the previous frame's mask. After each callback I'll also zero the `gce` bytes, because a graphic control block belongs only to the frame that follows it. Otherwise a later frame with no GCE would inherit an earlier frame's transparency and disposal. In single-frame mode only the wanted frame's GCE is ever read, so that path needs no change.

Decoding many frames also makes damage more costly. I'll check the declared W×H against the bytes left in the stream (`size - Stream->Position()`), using a bound on how many pixels one LZW byte can stand for: 4096 * 8 / 12. That check goes next to `VXImageSizeAllowed` through `VXDeclaredDataPlausible`, and I still need to confirm that helper's exact semantics in the limits header. A stream that ends with no frame counted is now treated as damage, except in preview, where only parameters are read.

Several other pieces have to change along with this. The header declaration gains the defaulted callback parameter and documents that frames are counted only as far as the walk went. The codec read arguments gain an `OnFrame` member. `ReadGIF` forwards it, while `ReadGIFParams` does not. The loader is rewritten as one walk that keeps the canvas and the saved "restore previous" copy as it goes. It defers the first frame until a second one shows the file is animated. The comment re-seeding trick can then go.

Tests should pin down several cases:
- Compositing at index N gives the same result as before, and a negative index calls the callback once per frame.
- A false return stops the walk and leaves the count at the frames reached.
- A transparent GCE on frame 1 does not leak into a frame 2 that has none.
- A frame declaring huge dimensions with a few bytes of data aborts.
- A header-only GIF aborts on a normal read but not in preview.